Creating and setting up ops costs more than it should. Every new op builds its "unknown" execution mark from scratch, and its type id is looked up again each time. Creating ops in bulk should be cheaper, with no visible change in behaviour.

Today the header gives `_exe_info` a default member initializer of `opvocab::EXE_UNKNOWN`. Every `OpsBase` constructed therefore builds a fresh `OpText` from that vocabulary entry. That construction probably does a text lookup or interning step each time, and on a hot path that adds up across many ops. I want the mark built once and copied. So I'm dropping the in-class initializer and having the constructor initialize `_exe_info` from a function-local static `OpText` in the source file. I'm not keeping the default and adding a static next to it, because then the default would never be used. I'll leave a comment on the member saying the constructor sets it, so nobody puts the default back. A function-local static also avoids depending on the initialization order of globals across files.

In the same pass, `set_type` keeps type ids in a per-thread cache keyed by the text's number. `remembered_alias_owner` notes short chains on the stack. The comment on `_vacancy_data` should say the request is let go once `fill_vacancy_data` has sent it. The release itself sits in that function's body, which I still need to check. Tests should check three things: a newly made op still reports `EXE_UNKNOWN`, type ids are unchanged for known and unknown types, and alias owners still resolve on chains both shorter and longer than the stack buffer.